Several test files each carry their own copies of the same Windows test helpers: reading and writing files through the emulated win API, installing a helper program under C:\bin, and running a child process. The copies have already drifted apart in how carefully they check errors. One shared set of helpers is wanted so the test files stay consistent and fixes land once.

In the sysutil test file, the anonymous namespace defines InstallHelper, which copies a binary from TEST_BIN_DIR to C:\bin\<name>.exe in the test root. It also defines ReadWin and WriteWin. The files and ini tests define the same functions, and they also duplicate a Child class that wraps CreateProcessA and WaitForSingleObject. The copies already differ. Here, WriteWin ignores the results of fwrite and fclose. The other copies use ASSERT_EQ on both the byte count and the close result. A failed write in this file would therefore go unnoticed.

I'll move these helpers into a shared support/wintools.h. Each test file includes that header and drops its local copy. In the shared header the child class becomes WinChild, so it can't be confused with a generic name, and the files and ini tests update their uses of it. The shared WriteWin should keep the stricter assertions. That probably makes the sysutil tests slightly stricter, so I need to check that they still pass. Because the header has to be usable from more than one translation unit, its helpers must be inline or static to avoid duplicate symbols. The existing tests exercising these helpers are enough coverage, so no new test is needed.